The help viewer's public surface still carries the form-designer names: cmdBack, cmdForward, cmdHome, cmdExit, WB, and the handler methods cmdBack_Click and the like. These names say nothing about what each control does, and they expose event handlers that callers should not invoke directly. Tests and other code that drive the viewer have to use these cryptic names. The members should get descriptive names, and the handlers should become internal. The window's visible behaviour must not change: its title, captions, layout, history and beeps. The objectName strings must also stay as they are, so lookups by name keep working.

Right now frmHelp exposes five public members: four QPushButton pointers named cmdBack, cmdForward, cmdHome and cmdExit, and a QTextBrowser called WB. It also declares four public handler methods, cmdBack_Click, cmdForward_Click, cmdHome_Click and cmdExit_Click. The constructor wires each button's clicked signal to its handler and then calls Form_Load. Form_Load sizes the button row from twips, restores the window place under the "Help" prefix, and calls Form_Resize. The back and forward handlers move the browser through its history when that is possible and beep otherwise.

The trouble is that these names describe where a control sat on a form, not what it does. Making the _Click handlers public also invites callers to bypass the buttons. The help tests are the main outside users. They reach into the viewer through viewer.cmdBack->click() and frmHelp::Instance()->WB->source(), so they are tied to those names.

My plan is a plain rename. The buttons become backButton, forwardButton, homeButton and exitButton, and the browser becomes browser. The back, forward and home handlers become private slots named GoBack, GoForward and GoHome. The exit handler has nothing to do beyond closing the window, so I connect exitButton straight to QWidget::close. Form_Load, Form_Resize and Form_Unload become LoadWindow, LayOutBrowser and UnloadWindow. I could have made the members private and added accessors, but the tests legitimately need the widgets to click them and read their geometry. Keeping them public with clearer names is the smaller step, and it matches how the run-window tests now use stepTimer and modelCaption.

The one thing that must not move is objectName. I keep "cmdBack", "cmdForward", "cmdHome", "cmdExit" and "WB" exactly as they are. Anything that finds these widgets with findChild, or restores state by name, keeps working. I note the mapping in the header comment and beside each member. Connecting exit directly to close needs a check: the window has WA_DeleteOnClose, and closeEvent is overridden, which probably saves the place. The old cmdExit_Click presumably just closed the window too, but I need to confirm that it did nothing extra before I drop it. The tests expect that clicking exit and then flushing DeferredDelete leaves Instance() returning nullptr, and that check pins this down.

Beyond the header and source of the viewer, every caller of the old names has to change. In the help test, that means shownAnchor, the back and forward beep test, the contents and history test, the layout test, and the anchor test that reads the browser's document. Other callers of the _Click methods elsewhere in the project still need a search. Since those methods no longer exist under their old names, any leftover call fails to compile, which makes the search reliable.

The tests keep the same assertions under the new names. Back and forward beep when there is no history, and the anchor stays "edit". Home, then back, then forward gives the anchors "home", "edit", "home" with no beeps. Exit destroys the single instance. The browser fills the window below the button row, with a clamp to zero height. The buttons keep their proportional lefts of 0, 1080, 2280 and 3480. Because those expectations are unchanged, the tests show that the rename changes no behaviour.